Downloads over https do not work: any https URL is treated as unusable, so weather sources that only serve https cannot be reached at all. The program also always uses its own per-scheme proxy list, so a user whose machine has a proxy configured is ignored unless the program's own proxy settings are filled in. On Windows, https should go over TLS with the system's normal certificate checks, and none of those checks may be skipped. When no proxy settings are given, the system's proxy configuration should apply. The User-Agent should also carry a version, "Altivane/0.1".

Right now `WinInetSession::OpenHttpRequest` takes a server, a port and an object, and passes a fixed set of flags to `HttpOpenRequestW`: keep-connection, no auto-redirect, reload and no cache write. Nothing in that path can ask for TLS. `OpenInternetSession` always calls `InternetOpenW` with `INTERNET_OPEN_TYPE_PROXY` and the program's list and bypass string, so WinInet never consults the user's own internet settings. The URL parser puts https under Other, and the downloader rejects it as an unusable URL before any request is made.

On this layer I will add a boolean to `OpenHttpRequest` that says whether the request uses TLS. The flag set moves into a small free function, `RequestFlags(bool)`, declared in a separate header (`platform/win32/internet_flags.h`). It returns the four existing flags and adds `INTERNET_FLAG_SECURE` only when TLS is asked for. I want it as a function because the suite has no https server that a Windows test program can run, so an end-to-end TLS success cannot be tested here. The flag values can be tested directly. Keeping the function outside the anonymous namespace lets the test include `wininet.h` and check the exact bits. The alternative is to leave the flags inline and only test behaviour. That would never catch someone later adding `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` or similar.

For proxies, `InternetSessionSettings` gets a `systemProxies` member that defaults to false. When it is set, the session opens with `INTERNET_OPEN_TYPE_PRECONFIG` and null proxy and bypass strings. Otherwise the current `INTERNET_OPEN_TYPE_PROXY` call stays as it is. That keeps the path of the existing per-scheme list test unchanged. The agent comment and the expected values move to "Altivane/0.1".

Some other places have to change as well. Every existing call to `OpenHttpRequest` in this test file gains `false` for the new argument. The parser needs an Https service. `ClassifyInternetError` should map the certificate errors (`ERROR_INTERNET_INVALID_CA`, the CN and date errors) to a failure class, not the default. On posix, the curl-based downloader needs the same two features: the environment's proxy when nothing local is configured, and verified https trusting an extra CA file only through the test variable. That code probably needs a closer look for how the CA file replaces the system store. The "https://localhost/a" entry also leaves the list of unusable URLs.

There are edge cases to think through. A TLS request to a plain HTTP server must fail as a layer error, not come back as some odd answer. `SendRequest` should return non-zero, `InternetErrorText` should produce text for that code, and the loopback server should record no parsed request, since a TLS hello is not an HTTP request line. The PRECONFIG path depends on the test machine having no system proxy configured. A local server at 127.0.0.1 should then be reached directly, and the target should arrive in origin form ("/obs/x.txt") rather than absolute form.

For the tests, the first checks `RequestFlags` for both false and true. The four always-present flags must be set, `INTERNET_FLAG_SECURE` must track the argument exactly, and the ignore-CN, ignore-date and both ignore-redirect flags must always be zero. The second sends a TLS request to a plain loopback server and expects an error with non-empty text and no request recorded. The third opens a session with `systemProxies` and expects the body "direct /obs/x.txt\n" and User-Agent "Altivane/0.1". The existing proxy-list test keeps its shape with the new agent and the extra `false`.